When no audio device is available, or the one found cannot be set up, the game silently continues without sound. Users then have no way to tell why there is no audio. The game should keep running, but the log should record that sound is unavailable.

Today SoundStartup returns early in three places. It returns when it is headless or already has a device. It also returns on failure: when alcOpenDevice yields nullptr, and when alcCreateContext or alcMakeContextCurrent fails, in which case it first destroys any context it made and closes the device. Both failure returns are silent. Sounds then run on the clock, so nothing crashes, but nothing tells a user or tester why the game is mute. I want a line in the log for each failure, with different wording for "no device at all" and "device found but could not be opened". That makes the two cases easy to tell apart when reading a log.

WriteLogLine is declared in platform/window.h, so that header has to be included here. I keep the existing cleanup order and log only after the device is closed. The headless path and the already-started path stay quiet, because they are not failures. A test should check that a failed open writes exactly one log line and leaves no device set. It should also check that headless startup writes nothing.